In the Open dialog, the "Hyperlink Files" filter hides documents whose extension is not all lowercase, such as NOTES.ZYL or B.TXT. The reader accepts them, but on GTK the filter drops them. That filter should list every .zyl and .txt file in any case, as the ACIP filter already does.

Right now openWildcard() builds the hyperlink entry inline as "Hyperlink Files (*.zyl;*.txt)|*.zyl;*.txt". GTK compares file-chooser patterns case-sensitively, so an uppercase or mixed-case extension never matches. The ACIP filter already gets around this. nvtParseACIP::openFilter() expands each extension into every case mix, but it does so in a private loop. Copying that loop would leave two versions to keep in sync. Instead I'll move the expansion into a shared static, anyCasePatterns(ext), on the parser base class and have ACIP call it. Then nvtParseZyl gets its own openFilter(), keeping the label "Hyperlink Files (*.zyl;*.txt)", and openWildcard() just joins the parts with "|".

The visible label keeps its lowercase form. Only the pattern half grows. The frame test should stop checking the pattern string literally. Instead it should match it against names: tutorial.zyl, NOTES.ZYL, a.Zyl, b.txt and B.TXT are shown; x.act, x.zy and x.zyl.act are not. The existing ACIP case checks should still pass unchanged.